Several tests, a benchmark and a checking tool each read resource files such as panda.bmp in their own way. Some notice a file that cannot be opened and some do not. I want one shared way of reading a file whole that reports failure. Then a missing resource is caught the same way everywhere and the copied helpers go away.

In this test, LoadPanda opens panda.bmp with an ifstream and checks it with EXPECT_TRUE(in). It then copies the stream into a byte vector through istreambuf_iterator and hands that to LoadBmp. Other places carry their own ReadFile or ReadBytes helpers, and they behave differently. The asset test, the soak test and the images test header ignore open failures and return empty bytes. The bench scene returns nullopt. The checking tool uses QFile. The project's support/files.h now offers a ReadFile that returns an optional byte vector, so every caller can move to it.

Here I keep the soft-failure style. EXPECT_TRUE(bytes) with "cannot read <path>" reports the problem. I pass bytes.value_or(empty) to LoadBmp so the function still runs, LoadBmp's own error is reported, and a default Surface comes back. I do not switch to ASSERT_TRUE, because LoadPanda returns a Surface and gtest's ASSERT_* only works in functions returning void. The fstream and iterator includes go. A test should pin down that a missing path produces the "cannot read" failure and not a crash.